Converting a large file is slow and allocation-heavy. Every output line is allocated on its own and then handed to the line list. Every numeric field also builds a brand-new formatted string. I want lines to come from the list that will hold them, and numbers to be formatted without a fresh string each time. The output text and the "Not enough memory!" error must stay exactly as they are.

Today `NewLine` heap-allocates each `CVornLine` with `new (std::nothrow)` and wraps it in a `unique_ptr`. `Append` sets the line and releases it into the list with `AddTail`. Lines that are never appended, such as a height or coordinate line whose node is empty, are freed when the pointer goes out of scope. Each value is built with `Format`, which returns a new `Str` per call. I mean to have `NewLine` take the list and ask it for the line with `list.NewLine()`. That probably lets the list pool or batch its storage; its exact behaviour still needs a look. The list then owns the line whether or not it is appended, so the handlers can hold plain pointers. The same error message is thrown when the list hands back null. That touches every handler that calls `NewLine` or `Append`.

For numbers I will add a member `Str` that a `Number` helper formats into and returns by const reference. The catch is that the result is valid only until the next call. That is fine only if `SetLine` copies the text before anything else formats, which I still need to confirm. Because `Number` uses a member, it cannot be static, unlike `NewLine` and `Append`. Tests should pin down three things: the output is identical byte for byte, skipped lines never appear in the output, and the out-of-memory message is unchanged.